Two of our benchmark files report their results against the 60 Hz frame budget: the row-mapping and first-page list benchmarks, and the table-frame benchmarks. Each file keeps its own copy of the budget constant and of the code that sets the frame_ms, budget_ms and share_of_budget counters. The copies are identical today, but they can drift apart, and a new benchmark would need yet another copy. The budget and the counters should be defined once and shared, so every benchmark reports frames the same way.

Each of the two benchmark files declares its own kBudgetMs as 1000.0 / 60.0 and its own report(state, totalMs) in an anonymous namespace. That function divides the accumulated milliseconds by state.iterations(), falling back to 0 when there are none. It then sets frame_ms, budget_ms and share_of_budget. BM_MapPageOf500Rows, BM_ShowFirstPageOf500Rows, BM_TableFrameWithNewRows and BM_TableFrameOfCachedRows all end by calling it. Nothing else uses the constant. kRows stays local because only the list benchmarks need it.

I'll move the helper into a small support header, bench/support/FrameBudget.h, as bench_support::reportFrames, and call it from all four benchmarks. Both copies go away together, so nothing is left to drift. I'm not making a base fixture or a macro. The benchmarks already time their own loops with a timer and a totalMs accumulator, so a plain function that receives the state and the total is the smallest shared piece. The shared version must keep the exact behaviour: the same counter names, the same 0 when iterations() is zero, and the same budget value. Otherwise earlier results stop being comparable.

The benchmark build target probably needs bench/ on its include path, and it may need a new source file if the helper is not header-only. The budget constant should probably live in the same header, so benchmarks only get it through there. There's little to test beyond what the runs show. A check that reportFrames gives the right frame_ms and share_of_budget for a known total, including the zero-iteration case, would pin the shared behaviour.